When the settings file turns out to be damaged at startup, or a save is refused, the problem is said only once as passing news. It gets buried under the other startup notifications and goes unread. The settings problem should keep coming back in the status line for about a minute, between passing news, so users actually see it.

Today SayProblem sets the problem text as news and records it in m_saidProblems. StandingTrouble, which the status line falls back to once passing news has been shown for its time, only reports why the unused account can't be used. So a settings problem said at startup is covered at once by news such as the NAT mode notification. After that it never returns. The cause is that settings problems never become a standing trouble.

I'll have StandingTrouble also return the stored Settings text while it is younger than a one-minute window. SayProblem will stamp the time whenever a Settings problem is said. I'll stamp even when the text is the same as before, so a repeated refused save restarts the window. Registration problems already live on elsewhere, so making every problem stand is not needed. The account trouble keeps priority.

The header needs the window constant and the timestamp member. The test should check four things: passing news shows first, the damaged-file message returns after kPassingNewsShowMs, it drops out after the window, and the last news then shows instead.